The checks for whether the drive or a page is busy are scattered: one place counts nested page work, another tracks user actions, others poll the message box and test-array read, and close and row-clearing retry on timers. Each field control should ask one shared gate instead, so every component agrees on when it is busy.

Right now the edit control opens a UserActionScope around ApplyTypedValue, and OnEnKillFocus skips reverting the text while host::IsMessageBoxOpen() is true. Meanwhile the form page keeps its own m_nBusyDepth counter and a retry timer, and the main frame combines its command depth, the message box, the event-loop level and IsReadingTestArray into CanCloseNow. So each caller builds its own idea of "busy", and each one can drift from the others. I am moving all of this onto CDriveGate in ui/DriveGate.h. In this file the typed-value write holds a CDriveGate::Scope of kPageLoop, and kill-focus asks IsBusy(kBoxUp).

The kill-focus case is the subtle one. The comment explains the reason: a box from a failed exchange takes focus, and reverting a format-8 text at that point would read the motor number from the drive between the failure and its Retry. kBoxUp has to keep exactly that meaning, so it must be true whenever a message box is open. I still need to check that against the gate's implementation, since a broader meaning would also suppress the revert.

VcmMessages moves from pages/ to ui/, so the include changes here and in the button, combo, form and frame. The alive-pointer guard stays the same. A test should open a box during a failed write and confirm the edited text is not reverted.